Copying the open company database to another file is a long operation, and today its progress bar stays still until the copy is done. The copy should move the bar of the running operation as it goes, the same way other long copy and archive steps do. It must still produce one consistent state of the database, even when another connection writes during the copy.

Right now XSQLiteDataSource::CopyTo runs sqlite3_backup_step with -1, so the whole source goes over in a single step. The loop only waits on SQLITE_BUSY or SQLITE_LOCKED until the time-out, and it loops straight back on SQLITE_OK. One step all at once gives nothing to report along the way. The file copy and the zip writer now tell their progress through reportProgress, which feeds the bar of the innermost OperationProgress scope. The database copy should do the same. So I step 256 pages at a time. After each SQLITE_OK I report done as sqlite3_backup_pagecount minus sqlite3_backup_remaining, out of pagecount.

Stepping in pieces has a cost. Another connection that writes between two steps makes the backup start over. That is what keeps the copy at one state of the database, so the comment has to say so. A restart can send the bar backwards, and I accept that. reportProgress returns early when total is zero and skips redraws when the shown step has not changed, so a small database costs little. A test should check that a copy under an OperationProgress scope ends with the bar at its maximum and that the copy matches the source.